Opening a node's edit dialog and pressing OK without touching anything should change nothing. Every KUP, NF and IOUT value should read back exactly as loaded. That includes values the dialog's choices do not offer, negative IOUT, and extreme typed inputs. No warning should appear either. If this silently rewrites data, users corrupt models just by looking at them, so it needs a regression check.

The node dialog is filled through the test's load helper with a node number and seven integers: KUP 1–3, NF 1–3 and IOUT. Its widgets probably mix choice lists with free input. When a stored value has no matching item, or sits at an edge such as -2147483647 or -99999, showing it and reading it back on OK may snap it to a default, drop it, or trip validation and pop a message. The existing cancelRestoresWidgets test only covers the cancel path, not a plain OK. So I want one data-driven test in which pressOk must report shown as false, and all seven getters (getKup1 through getIout) must equal what was loaded. Using a single QList<int> column, with a comment naming its order, keeps each row readable.

The rows should cover several cases: values that are offered choices, typed-input values including very negative ones, NF values with no matching item (2, -1, 7), IOUT with no item (9), and a negative IOUT (-3). If any row fails, the dialog itself needs fixing so that it preserves unknown values rather than normalising them. The same guarantee belongs in the bar, control-options, shape and table dialog tests. Apart from the bar dialog, which works with integers, those work with doubles, so they should compare bit patterns, which keeps -0 distinct from 0 and allows no fuzz.